With the pst-circ dialect, the colour comparison misjudges where component names sit. A resistor or meter that also carries a voltage is still treated as having its name on the symbol. NOT gates and other logic gates, which draw their name inside their box, are not. The name overlay should match where pst-circ really draws it.

Today `surSymbole` is set only for Pst dipoles whose field is `Fnom` and whose model is `dR`, `dAm` or `dVm`. That is wrong in two ways. Once a resistor or meter has a voltage (`dip->tension` not empty), pst-circ no longer puts the name at its middle, so the flag must be conditional on an empty `tension`. Logic elements rendered with `\logic` draw their name inside their box, and they are never flagged. This covers the dipole NOT (`dNot`) and tripoles where `EstPorteLogique()` holds. I cast `o` to `TTripole` for the second case. Since the check is no longer tied to `dip->Fnom`, I test `genre == "name"`, which also works for tripoles. `dip` can be null for a tripole, and `tri` can be null for a dipole, so each branch guards its own pointer.

The test fixture gives every placed element `Nom`, a long resistor-style label. A name drawn inside a small gate box is better matched with a short label. So element names get a separate short constant, `NomComposant`, and `Nom` probably stays for other uses. Tests should check four cases. A resistor with a voltage is not on its symbol. A bare resistor still is. A NOT and a tripole logic gate are flagged. A non-gate tripole is not.